The random-play test of the table window no longer fits the test support it is built on. The shared table harness now builds the window itself from a random source it is given and owns the application folder, and the modal answerer now records each message box as a single line of text. The test still builds its own window, reaches into a folder member and reads message boxes as records, so it has to follow. It has also grown repetitive, with two card-total helpers and a separate sound check that repeats the outcome logic. It should read more plainly and check exactly what it checked before.

The test plays thousands of random actions (the default is 2000) against the real window and checks each step: the totals shown against the cards seen, the dealer's drawing rule, how money moved, and which sounds were heard. Today it constructs the `TableWindow` itself with the folder path, its `SeededRandom`, the harness's sound and a zero pause scale, and deletes the lake image through `m_table.folder`. The harness now takes the random source as a constructor argument and builds the window in `load()` (probably with the pause scale handled there too), and it exposes the folder's files directly. So I pass `&m_random` into `TableHarness`, delete the refused image through `m_table.file`, and stop building the window myself. The answerer's `seen` is now a list of strings shaped like `Warning OK "Quellard": Please bet first!!`, so detecting the out-of-money box becomes a search for `": Sorry.` in the last entry, in place of testing the text field's start.

While I am here I tidy what has piled up. `environment` becomes a small settings reader built on `qEnvironmentVariable` with the default turned into a string, then `toUInt`. An unset variable gives the default. A set but empty or non-numeric one gives 0, as it did before. A negative number probably now reads as 0 where it used to wrap, and that seems fine for a seed or a count. `hard` and `best` merge into one total function. It counts aces and the sum in a single pass and takes a flag for when the ace may count 11, so the "after a double, an ace as 1" comparison becomes the same call with that flag turned off.

The outcome logic appeared twice, once for money and once for the closing sound, each with its own chain of comparisons. I compute the outcome once from the shown totals. The dealer bust comes first, then the player ahead, then a push, then the dealer ahead. Both the payout and the sound index into a short table by it. Old and new orders agree whenever the player's total is within 21, which is the only case in which the dealer plays at all. The doubled stake moves up beside it, and `checkSounds` folds into `check` using the `dealer` alias in place of `m_cards[1]`.

There are smaller points. For the dealer's hand before the last card, I find the last card's index by counting the non-zero slots, where before it came from the first zero. These agree because the tracked cards fill from the left, and the branch already excludes a seventh card. The view reads all fourteen slots in one loop, seven per side. The menu action picks the action and then triggers it once.

One behaviour change needs care. The reset branch stops clearing `m_insured`, on the grounds that whether a game was insured is settled at its own deal. I have to confirm in `answerInsurance` and the deal path that the flag is set afresh every time a game is dealt, including deals where the dealer's up card is not an ace. Otherwise a stale answer from before a restart could leak into the next settlement.

The test is the check on all of this. It should pass at the default seed of 1975 and at a few other seeds set through `QUELLARD_PLAY_SEED`, with longer runs through `QUELLARD_PLAY_ACTIONS`. On failure the message should still name the seed and action index. It would also be worth feeding it a deliberate fault, such as a wrong payout or a missing sound, to make sure the merged checks still catch it.